Glyph and other names taken from a CFF font's String INDEX are cut off at 255 bytes. A long glyph name cut short can turn into another glyph's name, so encodings and charsets resolve to the wrong glyph. Names should come back whole, whatever their length.

Today stringForSid returns standard strings directly for SIDs below 391. For other SIDs it copies the String INDEX entry into a caller-owned char[256], takes at most 255 bytes, and zero-terminates. Two glyph names that share their first 255 bytes therefore come out identical, and buildEncoding and writeType1 would then map or emit the wrong name. Raising the buffer size would only move the limit. So I am making the buffer a std::string owned by the caller. It is cleared, then assigned the whole e.length bytes, and c_str() is returned. A failed lookup still gives "" and clears *ok. The header needs <string> included. The comment changes to say the copy is whole, though a zero byte inside the entry still ends the C string.

Every caller has to switch from char buf[256] to a std::string passed by address. That covers buildEncoding, writeType1, the tests, the dump tool and the fuzzer. The fuzzer's check that encoding names never exceed 255 bytes no longer holds, so I am bounding them by the input size instead. The returned pointer is only valid until the next call that uses the same buffer. buildEncoding already duplicates the string, and the other callers copy it or use it at once, though each of them probably deserves a second look. A test should pin down that a String INDEX entry longer than 255 bytes comes back at full length.